The SSE2 resampling path in MixerBuffer::MixInto reads each frame's sample and its step to the next sample by treating two adjacent floats as one double. That access goes through a double pointer into float data, which breaks strict aliasing. An optimizing compiler is entitled to reorder or drop such loads, which could silently corrupt mixed audio. The mixer should fetch these pairs in a well-defined way, with the same output and no loss of speed in the four-frames-at-a-time loop.

In the vectorized loop, d points at interleaved floats: for each source frame there is a sample, followed by its step to the next sample. For four positions, pos, pos+step, pos+2*step and pos+3*step, the loop reinterprets d + 2*(pos >> 32) as a const double* and calls _mm_load_sd to pull both floats into the low 64 bits of a register. Two unpacklo_pd calls and a shuffle then split samples from steps. The bits come out right, but forming a double* over float storage is an aliasing violation. The compiler may assume those loads cannot observe stores made through float pointers, and that is the hazard.

The fix is to keep the same 64-bit load and reach it through an intrinsic defined as may-alias. _mm_loadl_epi64 takes a __m128i pointer, the intrinsic headers declare that vector type may_alias, and the load zeroes the upper half just as _mm_load_sd does. _mm_castsi128_pd then reinterprets the result at no cost. I considered memcpy into a double and then _mm_set_sd, which would also be well defined, but it is wordier, and I would want to confirm it still compiles to a single movq. I am putting the load in a small inline helper, LoadPair, guarded by __SSE2__ inside the anonymous namespace, so that all four call sites stay short and identical. Neither load needs alignment, so the alignment behaviour does not change.

The lanes after the load are the same as before, so the shuffles and the scalar tail need no change. A test should mix a buffer with a non-integer step through this loop and compare the result, sample for sample, with the scalar path, at optimization levels where strict aliasing is active.